The Console pane is meant to give a desktop user the same diagnostic account that stdout gets: reader decisions, statistics, the measured xDSL share. Today the graph painter traces a line on every paint of every pane, such as the "idealPixStep = …" lines and the "Window [...] too small for graph" notices, and these bury the useful account within seconds. The pane should leave those painting lines out by default. A user who wants them should be able to switch them back on from the pane's context menu, with an entry named "Show Painting Lines". Stdout should keep every line.

Right now ConsoleDock installs itself as the trace sink. Append collects text into m_pending under m_mutex and queues a call to Flush on the user-interface thread. Flush swaps m_pending out and appends the whole string to the QPlainTextEdit. Nothing is filtered, so every trace reaches the pane. The painter writes two kinds of line on each paint: ones that start with "idealPixStep = ", and ones that start with "Window [" and contain "too small for graph". At painting rates those crowd out everything else, even with the MAX_LINES cap.

I will filter in Flush rather than in Append. Flush already runs on the UI thread, so the filter state needs no lock and the toggle can be a plain bool, m_showPaintingLines, defaulting to false. Filtering has to work on whole lines. Trace output arrives in pieces, as in a hex dump written one "%2.2x " at a time and ended by a lone "\n". A prefix test on a fragment could misjudge a line, so I keep m_partialLine. Each flush appends the pending text to it, takes everything up to the last newline, and tests it line by line. The trailing fragment stays for the next flush. This means an unfinished line does not show until its newline arrives, which I think is acceptable.

The predicate is a static IsPaintingLine, so a test can call it directly. For the switch, I replace the text edit's context menu with a custom one. It starts from createStandardContextMenu so copy and select-all still work, then adds a checkable "Show Painting Lines" action wired to SetShowPaintingLines. The menu is owned by a unique_ptr and run with exec. Only stdout stays unfiltered; the previous sink is chained as before. The header comment and its accessors need updating to match.

The test should trace an ordinary line, both kinds of painting line, and a hex dump split across calls. It should check that Text() holds only the ordinary line while the dump is still unfinished. Then it should end the dump, turn painting lines on, trace one more painting line, and check that the dump shows as one line and the new painting line appears.